Links between cluster nodes currently carry everything in the clear. Anyone who can reach a node's cluster port sees the traffic, and the shared secret is the only thing that decides who may join. Operators want to run these links over TLS by naming a certificate, a key and a CA in the config with `cluster_tls_cert`, `cluster_tls_key` and `cluster_tls_ca`. Traffic between nodes that share a CA should work as before. A node whose certificate comes from another CA should be refused, and the log should say so. The listening line should show that TLS is on.

Today every write to a peer goes straight to the socket. `send_block` builds a `socket_sendbuffer` from the block, sends it normally or at low priority, and counts `bytes_out` and `last_out` on the link. `send_now` copies its frames into a malloc'd block and sends that at normal priority. `flush_link` relies on low priority so that large parts can wait in the socket's queue behind other traffic. That only works because bytes are bytes. Once a connection carries a TLS session, each write becomes records that must reach the wire in the order they were made, so reordering by priority would corrupt the stream.

I want one function, `conn_send`, to own the connection's socket. If the connection has a TLS session, it passes the plaintext through the session, frees the original block, sends the resulting wire bytes at normal priority, and returns early if nothing came out yet. `send_block` keeps the link accounting, so byte counts stay in plaintext terms. `send_now` becomes a thin wrapper over `conn_send`. Because big parts can no longer sit queued at low priority over TLS, `flush_link` should send fewer of them per pass, two `WIRE_PART`s instead of `PART_BUDGET`, so other messages can go out between them.

Logging needs a small fix. `link::reported` is a bool today, so after one failed attempt is logged, every later failure stays quiet until the link comes up again. A node retrying with a bad certificate might then never log "certificate is refused" if an earlier failure was logged for a different reason. Storing the reason as a string keeps repeated identical failures quiet but lets a new reason through. The three config keys also have to be added to `KNOWN_KEYS` so the config checker accepts them.

The test should build real certificates with the openssl tool: P-256 EC keys, a SAN of IP 127.0.0.1, and the key set to mode 600, which the key loader probably requires. Nodes 1 and 2 get certificates from one CA and run traffic between themselves. Node 3 trusts the same CA file but presents a certificate from another CA. The test should assert that both traffic nodes report TRAFFIC OK and that node 1 logs its listen address with "(TLS)". It should also wait for "certificate is refused" in node 1's log and check that node 3 never shows as up there.